The command-line database tools misreport open failures: every failed open of an existing file is called "not a test database", even when SQLite could not read the file. They also accept session or test names that hold line breaks, tabs or other unprintable bytes. Those names can corrupt the tab-separated listings. Open errors should give the real cause, and such names should be refused with a clear usage error.

Today open_existing_database prints db_not_a_database_message whenever db_open with DB_OPEN_EXISTING fails, whatever the cause. The access layer now records the last open outcome and an optional SQLite cause, and db_open_failure_message turns that into the right text. So I switch this caller to it, as the new-session command does for DB_OPEN_CREATE. The header comment should say a failure can now report SQLite's cause. That beats guessing the cause here from file checks, because only the open call knows what actually went wrong.

For names, I add printable_text_argument next to it. It finds the first unprintable byte with db_first_unprintable. If there is one, it builds a usage error through cli_usage_error that shows that byte escaped by db_escape_list_text and gives its 1-based position. It then sets *status and returns false. Callers, such as new-session's NAME check after the length check, return that status. Tests should check the message for a name containing "\n" at character 4, the escaped listing output, and that an unreadable file's error carries SQLite's cause.